AppModel still carries index state, isIndexing and indexedCount, that belongs to the local index. The local index should own and publish that state. The model should keep only its own settings and status. That way tests, settings views and startup checks all read indexing progress from one place.

Today AppModel exposes isIndexing and indexedCount as its own properties. It also forwards fault notices, the index store and the last-indexed-roots key, even though the local index and the app context already own them. This settings view test asks model().isIndexing() after the rescan button is clicked, and again after the external-volumes switch is turned off. In each case it wants to know that a full rescan began. Once the property moves to LocalIndex and leaves AppModel, those calls no longer compile. I could keep forwarding getters on AppModel, but that keeps the duplication I am trying to remove. So callers will go through model().localIndex() instead.

In this file both assertions become model().localIndex().isIndexing(). The surrounding checks stay the same: the rescan button turns disabled, then re-enabled after settle. Other tests need the same treatment. Fault notices move under context(), the store under context().stores().local, and lastIndexedRootsKey to LocalIndex. The property-order test should confirm that LocalIndex publishes isIndexing and indexedCount, and that AppModel keeps only settings and statusMessage.